When Word or the forms engine refuses to rebuild a bar, the add-in should not retry on every tick or give up. This happens when Word refuses the bar's width, the forms engine refuses the new form, or Word will not name a main window. Tries should come at growing distances, short at first and then about once a second. They should keep happening even when every main window is minimised, and they should work across the tick counter wrapping. Separately, if the forms engine takes a new timer period but refuses to enable the timer, the add-in should set it again later. Today quick ticks can stop for good.

The ticker's pace comes from Cadence. It runs quick ticks after activity, then a foreground safety-net period, and it sleeps when every main window is minimised. Nothing in the pace knows about a pending retry. So a bar that fails to build is either tried again on every tick or left alone until some unrelated event. With twenty main windows and Window.Hwnd refused, asking on every tick costs a lot of calls into Word for nothing. While everything is minimised, the timer sleeps and a failed build is never tried again.

I want a small, separate Backoff value. failed(now) records a failure and schedules the next try. The first wait is first_ms, 10 ms, and each wait doubles up to longest_ms, one second. clear() after a success starts the waits afresh. due(now) and remaining(now) answer the caller. I measure waits from the time of each failure, not from the tick that notices it, so the tries land at 10, 30, 70 ms and so on after the first failure. Each frame keeps its own Backoff, so one stuck frame does not slow or speed another's tries.

The arithmetic must survive the 32-bit tick count wrapping between a failure and its try. I compare by unsigned difference, never by absolute order. remaining() must return 0 for an overdue try rather than a wrapped, huge number. Window timers also fire a little early, so due() accepts a try less than early_ms before its time. Otherwise an early tick would miss the try and push it a whole period later. The test starts 100 ms before the wrap and checks four things: the exact sequence "10 20 40 80 160 320 640 1000 1000", the early edge on both sides, that 5000 ms overdue gives 0, and that a failure after clear() waits first_ms again.

Cadence gets a retry_in input, with no_retry meaning nothing is pending. The soonest due retry caps the safety net's period. It never makes the pace quicker than quick_ms, since a due-now retry just rides the next quick tick. When everything is minimised, a retry alone wakes the timer, and without one the interval stays 0. A table test covers the quick pace with a retry due later or due now, the foreground pace with no retry, a near retry and a far one, and the minimised pace with a retry or with none.

The docking and frames paths need the same treatment. A refused rebuild undoes the docking like a failed start-up and gives the band back. The timer stays alive, and tries leave Word's layout alone. A frame closed while it waits is retired so no try lingers for it. A half-set-up form is discarded rather than kept with stale tables. Those are covered in their own tests.

There is one more hole I expect the new wakes to expose. When the forms engine sets the timer's interval but the enable call throws, the ticker probably records the period as applied. When the same period is asked for again, it is skipped, and the timer stays disabled or stuck at the safety net's period, so quick ticks never return. I will make a failed set count as not applied, so the period is written again on the next request even if it equals the last one. The test fails Form.TimerEnabled.let once at the switch to foreground_ms. It then raises WindowActivate and expects the timer back at quick_ms and enabled.